Importing numbering pools from an archive currently stores pools one at a time. If the store fails partway through (a full disk, a damaged page), some pools end up saved and others do not, and the user sees only a generic "unexpected problem" warning per pool. The whole import should either land completely or leave the store untouched. On such a failure the user should get one clear error box saying the import was not stored, with the reason. Per-row overlap refusals should still be reported as before. Separately, the archive loader should accept caller-supplied size/time limits.

Right now ImportPools collects the status-zero rows and, under the busy cursor, calls CheckPoolOverlap and then AddPool for each row separately. Any row where either step fails gets the same warning ("wystąpił nieoczekiwany problem z importem puli") along with its range and PoolSize. That covers a real overlap and also a store error, such as an insert the database rejects. Each AddPool commits on its own, so when the fourth of five pools fails, the first three stay stored and the fifth is still tried. The user ends up with a half-imported set and no way to tell that from a clean refusal.

I want one transaction for the whole import, so I'm moving the storing into a store-level routine from store/svDBPulaImport.h. StoreImportedPools takes the list of spans (just start and end, so I turn the rows into TPoolSpan up front), reports which rows it refused for overlap, and returns false with an error text if the transaction fails. On that failure I switch the busy cursor off, set result.failed, and show a single error box titled Ask::kTitleMessage containing kImportNotStored and the error. Then I return with pools left at zero.

Overlaps can't be checked row by row against the live store inside that transaction in the old way. The routine has to work out, from the stored pools plus the rows ahead of the current one, which rows collide, and a refused row must not block the rows after it. FindImportOverlaps is meant to compare by the numbers the pools actually share, so a different kind, a different branch, or a k20 with a "00" prefix does not count as a match. After the import succeeds, I walk outcome.overlaps. For each overlapping row I show kPoolOverlapMessage via Ask::refused while still busy, then drop to the normal cursor for the same warning as before, then go back to busy. I keep that because the old overlap box also appeared under the busy cursor. Rows that don't overlap add to pools and numbers.

Tests should cover two things. The first is the overlap table: rows meeting a stored pool, meeting an earlier accepted row, sharing only an endpoint, sitting inside a stored pool that contains another, and rows of other kinds or branches. The second is a trigger that aborts the fourth insert. After that, only the pool stored beforehand should remain, result.failed should be set, pools should be zero, and exactly one error box should appear. LoadXmzArchive also gains a TZipLimits parameter passed to TZipFile, so I still need to check its callers and declaration.